The output form of a backup is a plain integer today, so a stored code with no matching form quietly falls through to 7-Zip in the writer's choice. Adding a new form could be missed in some switches without any warning. Make the form a checked type, so the compiler points to every place a new form must be handled and unknown codes are dealt with once, at load. The writer choice and the "does this form compress" question should live beside the writers.

Right now the backup format is an unscoped int32_t enum with BACKUP_FORMAT_* values. transfer_backup_item picks a writer by switching on item.backup_format, and its default branch sends anything unmatched to write_archive_backup(t, false). A code outside 0–4 therefore turns into 7-Zip silently, and a new form would land there too with no warning. I am replacing it with enum class TBackupFormat and forward-declaring it in this header. Then I declare write_backup, which switches over every form with no default, and reports_compression, which is true for Gzip, true for Set only when job.iscompress is set, and false otherwise. Keeping the default branch would hide new forms from the compiler, so I give none. An impossible value reaches unknown_backup_format and throws.

Codes in the database are mapped once, by backup_format_from_code. Unknown values, including negatives and INT32_MAX, still become SevenZip, so existing rows behave as they do now. record_backup converts back with backup_format_code. The restore lookups switch to TBackupFormat, and any callers that still compare against the old constants need a look. The tests should pin the round trip for codes 0–4 and check that 5, -1, INT32_MAX and a job row with backup_format=9 all load as SevenZip.